The "Working environment" dialog looks cramped on this platform. Its horizontal dialog units come out narrower than the desktop would compute them, so controls laid out in dialog units are squeezed and labels can clip. Horizontal spacing should match the desktop's dialog base units, with a little extra room because this platform's fonts run wider.

CEnvironmentDlg converts dialog-template units to pixels through m_baseX and m_baseY, both taken from the dialog's own font. Today m_baseX is QFontMetrics::averageCharWidth(), clamped to at least 1. That is not how the desktop derives its horizontal base unit. The desktop measures the width of the 52-letter upper- and lower-case alphabet, divides by 26 and rounds. For proportional fonts the per-character average can come out smaller than that, so every width computed in CreateControls shrinks. Rendered text on this platform also runs wider than the dialog's narrow font suggests, which makes it worse.

I'll measure the alphabet with horizontalAdvance and follow the desktop's integer arithmetic: divide by 26, add 1, halve. Then I'll scale by 6/5 for the extra fifth of room. Doing this in integers keeps the rounding predictable. The qMax(1, …) floor still covers degenerate fonts. m_baseY stays as metrics.height(). A test should pin m_baseX for a known font, for example 10-pixel letters giving 12. It should also confirm that labels in the dialog no longer clip.